Names that Windows treats as devices still pass the file-name check. These include CONIN$, CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³. Any of them, with or without an extension, should be refused with the "device" reason, like CON or COM1.

Today IsDeviceName takes the stem from DeviceStem and compares it against CON, PRN, AUX and NUL. It also accepts a four-character stem made of COM or LPT plus a digit from '1' through '9'. Windows reserves more names than that: CONIN$ and CONOUT$, and the COM and LPT ports numbered with the superscript digits U+00B9, U+00B2 and U+00B3. Those names get through now and would fail only later, when the file is created. I add the two console names to the plain table, which grows from 4 to 6 entries. For the port number I keep the size-4 and prefix test as it is, but check the fourth character against a set of allowed characters instead of a numeric range. The superscripts are not next to each other in Unicode, so a single range cannot cover them.

Zero and every other digit stay rejected. I am relying on DeviceStem already folding case and dropping the extension and trailing spaces. The existing cases "con" and "PRN .qvl" suggest it does, but I still need to check that it uppercases a lowercase stem such as "conin$" correctly before it is compared with "CONIN$". The ListNames test should cover COM¹, "lpt³ .x" and "conin$.qvl" under the "device" reason.